After a host change, the new host passes on every message it relays to each member again, even ones a member has already taken from that player. The member only drops these, so the resend is wasted traffic. When a member rejoins a new host, it should be able to tell the host what it already has from each player. The host should then send only what is missing.

At present, a member that migrates connects to the new host and sends its rejoin hello. The host relays data through send_to_players, which skips only itself and the sender. broadcast_data deliberately passes on messages the host already has, because a message re-sent after a host change may be missing at others. The result is that members who already had that message get it again and throw it away. I'll add a new wire kind, Had = 19. Its body is a list of pairs: a player id and the last sequence number taken from that player. I encode each value as a u32 through the usual Writer, so each entry is kHadEntrySize, 8 bytes. The new host reads this list during the handshake and skips those frames for that member.

In this file, body_range needs an entry for Had: from 0 up to kHadEntrySize * kMaxPlayers. That cap means an oversized frame is already refused when the frame is decoded. parse_had must do more than check length. It should reject a body whose size is not a multiple of 8, or larger than the cap. It should also reject id 0 and any id that appears twice. An empty list is valid, since a member may have had nothing yet. Tests should cover a round trip of two entries, an empty list, and exactly kMaxPlayers entries. They should also check rejection of id 0, a repeated id, a cut entry, one entry too many, and decode_frame refusing an oversized Had frame.